Accessory lines are held as separately allocated, individually owned pointers. Copying a list therefore needs a dedicated helper, and a CopyFrom member just repeats plain assignment. The accessory list should hold its lines directly, so lists and objects copy with ordinary value semantics.

Today AdditionalObjectList is a vector of unique_ptr to CAdditionalObject. Loading allocates each line with make_unique before serializing into it. Copying a list needs CopyAdditionalObjects, which clears the target and clones each line. CopyFrom is only a wrapper around assignment. CAdditionalObject has no polymorphism, so nothing calls for the indirection. Other record types, such as the DXF shapes and connection points, are moving to values for the same reason. I'll make the list a vector of CAdditionalObject and drop both CopyAdditionalObjects and CopyFrom, since default copying now does their job. Load becomes emplace_back().Serialize, and the list is still cleared first.

Every caller that dereferences lines with -> or takes .get() has to change. That includes UpdateTexts, drop placement (which now pushes the line itself), and the candidate tests that compare addresses. Those tests now hold pointers or references into the vector, which become invalid if it reallocates. The connection-point test should therefore take its references only after both points are added. Tests should check that a copied line keeps every field and that a round trip through serialization keeps the count and order.